When a serial port won't open, the operator only sees "The initialization of COM port was failed!!!" and can't tell whether the device is missing, busy in another program, or won't take the line rate. Keep that message, but add a line naming the port and saying why it failed.

Today CSerialChannel::Open collapses every failure into a bare false. That covers a NUL in the name, open() failing, flock being refused, ConfigureLine, PurgeLine, eventfd, and the watcher thread failing to start. Each path discards errno, and each path after open() succeeds calls ReleaseDescriptors. PortAccess::EnsurePortOpen then shows one fixed text. I want Open to record a reason and the channel to expose it through OpenFailure(), so EnsurePortOpen can append "port: reason" under the familiar message. Two private FailOpen overloads, one taking an errno and one taking a ready string, can release and record together, replacing the repeated release-and-return blocks.

The reason must be worked out before ReleaseDescriptors. Otherwise a port locked by another program can't be distinguished from our own lock, so the errno path turns into text first. Non-character devices and failed line-settings reads are reported as ENOTTY. A rejected line rate is phrased with the rate itself, not an errno. openFailure_ is cleared at the start of Open and guarded by lifecycle_, which becomes mutable so the const getter can lock it. Tests should pin down the reason text for a missing path, a regular file, and a port already flocked, and that it is empty after a successful Open.